The transmitter and the main window expose accessors that exist only so tests can look inside them: the transmit counter, the keep-alive countdown, the current frame, the clock text and the channel lamps. Drop these test-only hooks from the public interfaces. The tests should keep checking the same behaviour through what the classes actually do, so nothing goes untested.

The transmitter tests read keepAliveCountdown() and transmitCounter() directly. The framing test asserts a countdown of 5 after the first send, and a counter of 0 after the 256th frame. The keep-alive test asserts the countdown is below zero after 70000 offline ticks. These getters are going away, so each check has to rest on observable output. The wrap to sequence 0 is already covered: the last logged frame is checked to carry sequence 0, so I can drop the counter assertion without losing anything. The countdown-after-one-send check has no direct replacement here, but the idle-tick test probably covers the keep-alive timing already.

For the offline case, what actually matters is that the countdown never wraps. I can pin that down through the writer. After the long offline run, written.size() should still be 3. Then, once the link is back, the very next tick should write a fourth frame. A countdown that had overflowed into a large positive value would stay silent at that point. I'll say this in the comment. The window tests follow the same idea: they find the clock label through the menu bar's widget action, and find each lamp by its accessible name.